When a client logs in against the server store, reading the tree reaches into the wide exam rows that carry the texts, even though it only needs a handful of tree columns in position order. On a large store this makes the log-in slower than it needs to be. The log-in read should use only the narrow tree data. Existing stores of the current format should be brought up to the new format automatically at the next open. Readers, meaning tree reads and the count message, must keep working and not wait while another session holds the writer lock.

Today the schema is brought up in numbered steps at open. Step 1 creates the tables and indices, and step 2 adds the pg_trgm trigram index hc_exams_words. kServerStoreVersion is 2. The tree read for the log-in ordered by pos has nothing narrow to read from, so it probably scans the heap rows including the long texts. I'll add a third step that creates hc_exams_tree on hc_exams (pos), with INCLUDE covering item_index, parent_index, image_index, selected_image_index and item_name. That way the read can be answered from the index alone. I'll also bump kServerStoreVersion to 3 and extend the version comment.

I prefer a covering index over a separate narrow tree table because a separate table would mean keeping two places in sync on every write. The index is maintained by Postgres, and the stepwise migration already handles adding it. Plain CREATE INDEX takes a lock that blocks writes to the table while it builds. That is acceptable inside the open-time step.

The schema test currently fakes a format-1 store by dropping hc_exams_words and resetting the version. It now also has to drop hc_exams_tree. It should then check that both indexes exist after open and that the version equals kServerStoreVersion. The TooNew check stays as it is.

I also want a new test pinning down that readers are not held up by a writer. It opens a second store on the same uri and sets a statement_timeout of 2000 so that a lock wait fails instead of hanging. It then runs treeRows and countMessage(12) inside the server's underWriterLock, and compares the results with the local store's.